Installing, updating or removing a DLC can fail halfway: a write error, a full disk, an unreadable entry. When that happens the instance is left half changed, with some files replaced, backups made and "before-dlc" copies sitting beside files, and nothing puts it back. The log also already claims content was set aside for a change that never completed. A failed change should leave the instance as it was before. A second problem: updating a DLC whose earlier file already sits at a path can store that DLC file as the instance's backup, so removing the DLC later brings its own file back.

Today `extract_dlc_files` copies each entry into the instance through a temporary name. Before it writes over a regular file, `keep_before_overwrite` keeps the old content in one of two ways. If the path is not in `no_backup` and the DLC's backup folder has no copy yet, it copies the file there. Otherwise, unless the content is some DLC's or what the backup holds, it sets the file aside beside itself. The set-aside line goes straight to the `platform::LogSink` carried in `DlcOverwrite`. If anything fails, the function returns an error, but every file already written, every backup folder made and every copy set aside stays where it is. `delete_dlc_files` and `restore_dlc_backups` behave the same way on removal. So a failure in the middle leaves a mixed instance and a log that describes changes that were not kept.

I want each filesystem step recorded before it happens, so that a failed change can be undone. That means a journal object passed into these functions: `extract_dlc_files` takes it by reference because every install goes through it, while `delete_dlc_files` and `restore_dlc_backups` take an optional pointer that defaults to null. Those two have callers that can run without one, and I don't want to force a journal on them. I'll forward-declare the journal class in this header instead of including it. With the journal in place, the log sink in `DlcOverwrite` no longer belongs there. The set-aside line should be written only once the change is kept, so the header stops needing the log sink include. Where that line ends up being written probably still needs a look. I considered rolling back inside each function on its own error path. But a failure in a later step, such as deleting another DLC's backups or writing the state file, also has to undo the extraction, and only a journal that spans the whole change can handle that.

The second bug is in the backup branch, which never looks at what the target holds. On an update, a path that the previous version created has no backup, so the previous version's file gets copied into the backup folder as if it were the instance's original. On removal it is then restored. The fix is a new `own_content` set of (path, sha256) pairs in `DlcOverwrite`, covering the new entries and the DLC's previous files. `keep_before_overwrite` hashes the target first and keeps nothing when the pair is in that set. `dlc_content` still covers every DLC for the set-aside decision, and the caller now builds it starting from `own_content`.

Edge cases. The hash is now computed before the backup branch, so a hashing failure becomes a backup error on that path as well. A target that is not a regular file is still passed over. If an undo fails, the caller leaves the record in place so the next change retries it first, and logs the undo's text instead of hiding the original error.

Other places have to move with this. `copy_regular_file` takes a write-fault hook so tests can break a write at a chosen point. `take_out` passes the journal through. `forget_backups_of_gone_content` becomes fallible and notes each deletion, with a failure to record being its only error. The header comments need updating to name the journal's texts as possible errors.

Tests should inject a write fault partway through an extraction and then check three things: the instance matches its state before the change, the backup folder and the set-aside copies are gone, and no set-aside line was logged. A separate test should update a DLC over a path that holds its previous file with no backup present, then remove the DLC, and check that the file is deleted rather than restored.